Saving a game's statistics writes each value through the profile separately, and every write reads and replaces the whole settings file. If the program is killed or a write fails partway, the file holds half of one game's record. Values that belong together should reach the file together or not at all, and reads made in the middle of such a save should already see the pending values.

Today TProfile::GetText builds a fresh IniFile on FileName for every read, and SetText does the same for every write. Each write loads the file, edits it and replaces it atomically. One value is atomic, but a record of several keys is not. The other changes split IniFile into Load and Store and add IniContents, which holds the bytes in memory and takes Read and Write. That gives me what I need: a scope object, ProfileUpdate, that loads the contents once, points the profile's reads and writes at them, and stores them in one replacement on Commit. I keep this as a scoped guard, a friend that sets updating_ and gathered_. The other way would be to make every caller handle IniContents directly, and existing profile users could not stay as they are.

There are edge cases. If Load fails at the start, gathered_ is empty. Writes then return false, reads fall back to DefaultText, and Commit returns false without touching the file. Dropping the guard without Commit writes nothing, and the destructor only clears the state. After Commit the profile goes back to per-call file access. Tests should pin down that nothing reaches the file before Commit, that reads inside the update see gathered writes, and that the stored bytes equal the same writes made one by one.